The rider contact code reads all of its world state from one process-wide simulation global: the terrain, the tick, the rigid-body world and contact group used for new joints, and static scratch buffers for the sphere centres of shapes. Because of this, only one simulation can exist per process, and the scratch is explicitly limited to the main thread. We want several independent simulation worlds to live and step side by side in one process, for example to run races in parallel. Each world needs its own terrain, tick, joints and scratch, with no state shared between worlds.

Many entry points in this file reach for g_sim. tyre_contact and rider_ground_contacts take the terrain from g_sim.terrain. tyre_contact and wheel_refresh stamp refresh_tick from g_sim.tick, and rider_pair_contacts does the same for its local tick. terrain_height_at_safe reads g_sim.terrain on its own. spring_damper_contact, which lives in the rider code, builds its joints in g_sim.world and g_sim.contacts. parts_against also keeps two function-local static arrays of ShapeCentres, under a comment saying they are for the main thread only. Any of these ties this file to a single world. The statics would also mix cached centres between two worlds stepping concurrently.

The global is going away in favour of a Sim struct with its own world, contact group, terrain, tick and scratch. Each rider points to its world through Rider::sim. Most functions here already take a Rider*, so I can reach the world through r->sim without changing their signatures. That keeps the callers in the rider and steering code unchanged. I could thread a Sim* through every function instead, but that is noisier and only adds a second way to say what the rider already knows.

Two functions have no rider. sphere_pair gets a leading Sim* so it can hand the world to spring_damper_contact when it makes a joint. It can also be called with null bodies for static objects, so the world can't come from a body. The calls from parts_against pass a->sim. terrain_height_at_safe becomes a pure function of a Terrain* plus coordinates. That is simpler than passing a whole Sim just to read one field, and it keeps the existing guard: 0 when the terrain is null or has fewer than two verts. The steering callers pass r->sim->terrain. spring_damper_contact leaves the rider file and now takes the Sim* first, so every call here (the tyre joint, the sphere-pair joints, the body-shape ground contacts) passes the world explicitly.

For the scratch I move ShapeCentres into the contact header and add a ContactScratch holding a[shape_count] and b[shape_count]. The world owns an instance as contact_scratch. parts_against takes pointers into a->sim->contact_scratch. Using a's world is correct because in a pair or object test both sides belong to the same world. The header also has to include rider.h for shape_count and <vector>. Since V3 now lives in namespace vec, this file opens with using namespace vec, and the header spells out vec::V3 in the sphere_pair declaration.

Some edge cases need care. tyre_contact still returns early without a terrain. The create path sets refresh_tick to the world's tick, so wheel_refresh's "already refreshed this tick" check compares against the same clock. torus_terrain_first now gets r->sim->terrain, which may be null; whether it tolerates null needs a look, as it did before. The caching done flags in the scratch have to be reset per call exactly as before. Only where the arrays live changes.

A test should create two worlds, each with different terrain and a rider, and step them in alternation or on separate threads. Each rider's ground contacts and wheel refresh ticks should follow its own world. Joints should land only in that world's contact group, and the results should match running each world alone. Another test should check that terrain_height_at_safe returns 0 for a null terrain and for one with fewer than two verts.